When memory is short and a stored table with several indexes ends its load deferral, an indexing attempt can fail partway. The indexes it did serve still hold their node blocks, which do no useful work. Every retry, for example a later look-up, grabs more. A failed attempt should cost no memory, and the waiting tuples must still be found in order.

Right now index_waiting loops over table->index_count and calls g_tuple_pool.take_run(count) once per index, keeping one run of TupleNodes for each. Suppose the first run succeeds and a later one throws. The earlier run stays taken from the pool, but nothing uses it. The table stays unindexed, so the next look-up tries again and takes another run. Under steady pressure this adds up. I could catch the failure and return the earlier runs, but I'm not sure the pool can give a run back; that still needs a look. It is simpler to take a single run of count × index_count nodes before any append_run and hand index i the slice starting at i × count. Then an attempt either gets every node it needs or gets none.

I compute the sizes in std::size_t so the product cannot overflow in 32-bit arithmetic. The test should let only a limited number of large allocations through and track how many heap bytes are live. It should check that a table with two indexes uses no extra memory after failed attempts, and that look-ups still return the tuples in order.